When the "primer 3' end exact" parameter is set above zero, the indexed matcher still reports primer sites whose 3' end does not match exactly. The tolerant reference search skips such sites, both in its first search and in its look-ahead. The indexed path should give the same answers: a site whose exact-end rule fails must never be found, counted or preferred. Only then do both paths agree on every sequence.

Right now `SetSequence` indexes the primers, or the anchors, into bit-parallel site lists, indexes the enzyme sites, and returns. Every primer question afterwards is answered from `primers_.SitesOf`. That scan knows only the mismatch tolerance, not the 3' exact-end rule. The reference search now loops past any candidate whose `PrimerExactEnd::HoldsAt` check fails, and its look-ahead refuses such candidates too. So the indexed lists can hold starts the reference would never return. I could put the check into each place that reads the sites. It is simpler and less error-prone to filter each primer's list once, right after indexing, with the new `SiteIndex::KeepSites`. After that, the first search, the look-ahead and every other query read a list that already matches what the reference accepts.

Ids follow the index layout: forward primers come first, then reverse primers offset by `forward_.size()`. Each group gets its own rule from `ForwardPrimerExactEnd` or `ReversePrimerExactEnd`. The start offset is taken from `sequenceBegin_ + start`. I should confirm that this matches how the sites are numbered relative to the first letter. The filter applies only when `primersIndexed_` is set and `Primer3PrimeExact > 0`. When it is zero, the lists stay exactly as before. The filter lasts until the next `Index`, which `SetSequence` triggers. Tests should compare the indexed and reference paths with the rule on. They should cover a sequence where the best-distance site breaks the rule, a case where look-ahead would pick a failing site, and reverse primers.